When a damaged recording is decoded, the file listing on standard output shows a damaged file's name exactly as it shows a sound one. The error on standard error names the broken block. The listing itself should also mark a file that is not whole as incomplete ("incomplet"), so the listing alone tells which files can be trusted.

Today, decoding TROU.wav with a dropout inside block 01 exits with status 1. Standard error explains the fault, with the block, the time and how the block was heard. The listing, though, prints just "TROU" padded to eight columns, the same as for a good file. The decoder has no per-file verdict on whether every block arrived, so the listing has nothing to say. I want an accounting of the recording: the blocks heard, the stretches of signal (leaders and blocks) and the length of the recording. From that I can tell a file that is whole from one with blocks missing, and say where each gap falls. The listing line then becomes the name, padded, followed by " : incomplet".

Deriving the verdict only from the decode errors would be weaker. It would miss blocks that vanish without any error being raised. The accounting has to cope with files written without gaps and files where every block has its own gap and leader. A signal stretch with no block in it should count as a loss, not as silence. In this test, status 1 and the standard error text must stay exactly as they are. Only the listing line gains the marker. Unit tests of the accounting should build a whole tape, remove blocks, and check that each missing block is reported where it was.